Today the CLI accepts any "--something" option for any command. A mistyped or irrelevant option is silently kept, and a misspelled flag is treated as taking a value, so it swallows the next argument. Each command should accept only the options and switches it actually reads, plus the global ones. Anything else should be refused with a clear error. An empty --data-root should also be rejected, so mistakes surface instead of quietly changing behaviour.

Right now one global OptionTakesValue list decides option handling. It holds the known flags (--json, --version, --auto-favourable, --rule23, --help), and every other "--x" is assumed to take a value. CliContext::parse(size_t) walks the arguments and stores whatever it meets, and RunCli uses the same predicate when it separates the command words from the options. So a typo like "--rul23" eats the following argument as its value and is never reported. I want each CliCommand to declare its own value options and flags, with shared globals for --data-root and --json. parse should then take the resolved command and throw on anything undeclared.

There is an ordering problem in RunCli. It has to skip option values before it knows which command it is, because the command is found from the words. So while scanning there, I treat "--name" as value-taking if any command or the global list declares it as an option. That keeps values like "--surname 张" out of the command words. The strict per-command check then happens in parse(*command).

Every registration that reads options needs updating:
- bazi declares --rule23.
- score and report declare --surname.
- generate declares its eight options.
- profile save declares its options and its two switches.

Tests should pin down:
- an unknown option is rejected;
- a missing value is rejected;
- an empty --data-root is refused;
- a declared flag does not consume the next positional;
- an option valid for another command is refused where it is not declared.